The test suites each define their own helper for building a wire frame from a command byte and a payload. There are several near-identical copies, some with a default empty payload and some without, and one lives as a static member of ScriptedDevice. I want one shared frame builder that every test uses, so the tests cannot drift apart and the duplicates go away.

Right now this test builds its expected frames with ScriptedDevice::Frame(5, QByteArray(1, 5)), which is a static member of the scripted device. Other test files keep their own free Frame functions. Some fill a std::vector and copy it into a QByteArray. Others write straight into a zeroed QByteArray. All of them size the buffer as the payload plus 10 bytes and call WriteFrame. The devsim test header has yet another inline copy in vrs::devsim::test, and one file pulls it in through a using-declaration. I am moving all of these into one shared support header. That lets every copy be deleted, including the static member on ScriptedDevice, whose Ready() then calls the shared Frame(0).

In this file, each ScriptedDevice::Frame call becomes a plain Frame call. That covers the second frame in the first two tests and the first frame in the reconnect test. The shared function has to keep the default empty payload, because kReady = Frame(0) and Ready() depend on it. It also has to produce the same bytes as before. The using vrs::devsim::test::Frame declaration in the other file must go. At least three of the old copies sat in an anonymous namespace, so I need to check that nothing ends up with two Frame overloads that make calls ambiguous. Existing comparisons, such as the frame holding one byte of 5 for command 5, should keep passing without any edits to what they expect.